Several source files each carry their own private helpers for trimming white space, splitting on commas, decoding UTF-8 and formatting floats, and the copies differ slightly from one another. The API client's file has its own trimSpace used when setting a host's cluster name. It should use the project's shared text routines instead, so behaviour is the same everywhere and there is one copy to maintain.

In the API client, trimSpace takes a const std::string&, skips the characters " \t\n\v\f\r" at both ends, and returns a new std::string (empty if the input is all white space). Its only caller here is HostsService::SetCluster, which trims the cluster name before putting it into the JSON body. Other files have near-identical copies. The net one trims the same six characters but works on string_view. The proxy code trims only space and tab. I am moving all of these onto common/text.hpp, so this copy goes too.

I plan to call text::TrimSpace(name). It returns a view, so I wrap it in std::string before assigning it to body["name"]. That makes a copy while `name` is still alive, so the view cannot dangle. I still need to check that TrimSpace in common/text.hpp trims the same full set of white-space characters, including \v and \f. If it does not, names with those characters would come out differently. A test should check that leading and trailing tabs and newlines are stripped, that an all-space name becomes empty, and that inner spaces are kept.